Right now `qorvel-cal holidays import` reads the user's holiday file, plans the merge, and writes it as separate steps. If two imports run together, or the calendar window writes the file in between, one of them can overwrite a year the other just wrote. I want concurrent imports to all land. If another writer holds the file too long, the command should name the file and exit 2 without writing anything.

Import currently calls PlanHolidayImport, which reads the user's file through ReadWholeFile and builds oldText and newText. When the run is not a dry run, it then calls CarryOutHolidayImport, which does ReplaceFile with that newText. Nothing holds the file between the read and the write. Any change another process makes in that gap is lost. The library now offers ImportHolidays, which plans and writes as one change under the file's lock and returns a HolidayImportResult carrying the plan and a failure line. I'll use that for real imports. Dry runs stay on PlanHolidayImport, since they only report what would happen against the file as it is now and need no lock.

The failure line covers several cases: a plan error, the file being busy with another writer, and a write error. I'll throw a CliError with the failure plus "; nothing written", matching what the dry-run path already does for plan errors. Whether a busy file maps to exit 2 depends on how CliError is turned into an exit code, and I still need to check that. I'll pass no `seen` lines here, so malformed lines are kept as they are. A test should run two imports of different years at the same time and check that both years end up in the file. A second test should hold the lock and check that the failure names the file and nothing is written.